The generated "Fear me!" voice clip sounds too thin and ordinary for a menacing line. The espeak pitch setting alone can't make it deep enough. The voice generator should be able to lower a spoken line's register so the clip sounds properly deep and slow. Other lines, such as "Doh!", must stay unchanged.

SpokenLine currently renders the text to a temporary WAV and trims near-silent samples from both ends. It then resamples linearly to the requested rate, stepping through the source by wavRate / rate. The only levers are the pitch and speed passed to the synthesizer, and they don't give the low, dragging quality I want for "Fear me!". The cheapest way to get it is in the resampler itself. If I divide the step by a deepen factor, the clip is read back more slowly, which lowers pitch and stretches duration together. That coupling suits this line, so a separate pitch shifter isn't worth the trouble.

The parameter goes between speed and maxSeconds, so every caller needs updating. "Doh!" passes 1.0 to keep its current sound. The fear line gets its own function with a value above 1.0. Because deepen stretches the output, I need to check how maxSeconds interacts with the longer clip. A deepen of zero or less would break the step, so callers should pass positive values. A test should confirm that 1.0 reproduces the old output and that a larger factor lengthens the clip by roughly that ratio.